A few helpers in the shared text utilities, AsciiLower, AsciiUpper and HexDigitValue, are spelled in PascalCase. Their neighbours, such as equalsIgnoringAsciiCase, start with a lowercase letter. Callers across the project, including URL handling, next-page matching, INI parsing and the tests, have to remember which spelling each helper uses. These helpers should follow the lowercase-first convention so the API reads consistently. Behaviour must not change.

Today this file defines AsciiLower and AsciiUpper, which map only A–Z and a–z and leave every other byte alone. It also defines HexDigitValue, which returns 0–15 for a hex digit and -1 for anything else. The anonymous-namespace helper escapedByte calls HexDigitValue twice to decode "%XX". In the same file, equalsIgnoringAsciiCase already uses the lowercase-first style, so the mismatch is plain. I am renaming them to asciiLower, asciiUpper and hexDigitValue and keeping the bodies byte-for-byte. I considered keeping the old names as inline aliases to soften the change. I'd rather not, because it leaves two spellings alive, which is the problem in the first place.

The header declarations and their comment must be renamed in step with this file. So must every caller: the scheme, fromUserInput and filePath code in the URL module, the next-page rule matching, parseDigits in the INI reader, and the AsciiCaseTest cases. I'll rebuild and grep for the old spellings, since anything missed fails to compile. The existing tests already pin down the behaviour: non-ASCII bytes like \xC3\x89 stay untouched, and 'g' and '%' give -1. They only need the new names, not new assertions.